When a user closes a window, through its close button, Alt+F4 or the like, the window just closes. Pages with unsaved work have no way to step in. A document should be able to say it wants to be asked first. A user's close request should then reach that document, not close the window. If a dialogue stands over the window and also asks, the dialogue should get the request. Closes made by the program itself should be unaffected.

Today the frame's handlers cover destroyed, busy, focus and so on. Nothing lets a user's close be handed to the document instead. PreventClose does exist, but it ignores the close message outright, so the page never hears about it. I am giving HostWindow a closeAsked handler. The frame probably calls it on a user's close and keeps the window open when it returns true. In CreateFrame I capture a weak pointer, as the other handlers do, and call a new HandCloseRequestToDocument. A window that is already gone answers false.

The method walks from this window through openDialog, stopping at the first state that is missing or not IsOpen. It remembers the last state whose asksBeforeClose is set. That makes it the deepest asker, so a dialogue over the main window wins whichever window the close reached. If there is one, I post window.__tarnwickBridge.closeRequested() to it and return true. If none asks, the normal close goes ahead. asksBeforeClose comes from an AskBeforeClose override and defaults to false. Tests should cover three cases: only main asks, both ask with closes sent to either window, and neither asks, so closing main closes it.